Automatic senders skip their tick whenever anything is queued on the port, so one large manual send or another window's timer stalls every other automatic sender. Each automatic sender should wait only while its own last request is still outstanding, so independent senders keep ticking.

Today the interface has WriteQueueDrained(), and every automatic sender checks it. Both the main window's Timer2 and the rows in TForm9 through TimerTick do this, and they skip the tick when anything at all is queued or being written. That is coarse. If someone sends a 200000-character string by hand, every timer stops until the whole string is on the wire, even though none of those timers has anything outstanding. The queue stays bounded per sender anyway, so global draining is stricter than it needs to be.

I'll change the query to request numbers. LastWriteRequest() returns the newest queued request (0 if none yet), and WriteRequestFinished(n) reports whether request n has finished. Requests finish in queue order, either written or dropped when the port stops. A sender keeps its own last number and skips only while that one is outstanding. Since the same check now runs in several places, I'll put it in one shared sender type rather than repeat it. Including cstdint covers the uint64_t type.

All implementers change too: the test stubs return 0 and true. The timer test should show that a foreign backlog no longer blocks the first tick, while the sender's own queued "y" still blocks later ones.